On the SEASON screen, tabbing backwards through the buttons until focus returns to the schedule grid and then pressing Return probably makes a new schedule. It should do nothing, because the screen has no default button. Return should leave the schedule unchanged and ask nothing, so an accidental keypress cannot wipe out the season plan.

Going backwards from the grid, BUILD is the last button focus passes before it lands on the grid again. My guess is that Return is being sent to the last button focused, or to some fallback, rather than being ignored when the grid has focus. BUILD makes a new schedule straight away, without a question, and puts other teams into week 1, so the bug shows up as a visible change in the schedule. The proper fix is in how the screen routes Return. I'd rather not mark some other button as the default, since the screen has no default button and Return on the grid should simply do nothing.

The test should open the season screen by clicking at 539,234 and take a screenshot. Then it presses shift-TAB 15 times, one for each focus stop, presses Return, and takes a second screenshot. It should check that the exit is clean, with no unexpected output and no message boxes. The region 40,55–460,420 must contain more than 8 colours, so we know a schedule is really there, and it must show zero differences between the two shots.